The window currently keeps repainting during a synchronisation run by pumping its own events in the middle of each exchange with the web service. Those events can reach into the run's objects. They need a command lock, and one call site has to switch the pumping off by hand so that a run cannot start inside the new-version check. Now that runs are moving off the window's thread, the window's thread should never wait on the service. An exchange should simply block whichever thread calls it, while still honouring a stop request.

Today `Enviar` has two ways to perform a transfer. When `OpcionesTransporte::mientrasEspera` is empty, it calls `curl_easy_perform` directly. If `detener` is set, the libcurl progress hook `AlProgresar` asks that predicate. When `mientrasEspera` is set, `RealizarEnTrabajador` starts a `std::thread` for the transfer. The calling thread then loops on a condition variable in `kPasoEspera` steps, calling `mientrasEspera` and `detener` each time and raising `Parada::abortar` if asked to stop. It calls `mientrasEspera` once more at the end. A small guard in the destructor sets `abortar` and joins, so the worker never outlives the caller's buffers. In this mode the hook only looks at the atomic flag, because the predicate belongs to the calling thread.

That whole mode exists so the window can call `ProcesarMensajes` while an exchange runs. It is also the source of the trouble. Events pumped mid-exchange reach into the run, which is why a command lock exists. It is also why `comprobarVersion` copies the transport and clears `mientrasEspera`: the lock is already released there, and a pumped event could start a second run inside it. The main window now hands runs and the version check to an object that works on its own worker thread and reports back through queued signals. The thread that calls `Enviar` is therefore never the window's thread, and pumping window events from it would be wrong in any case.

I could keep the option and just stop setting it, but that leaves a second thread per exchange, an atomic flag and a join guard that nothing uses, and tests would still have to cover it. I'd rather drop `mientrasEspera` from the options struct entirely. `Enviar` then always calls `curl_easy_perform` on the calling thread. `Parada` shrinks to the pointer to `detener`, and `AlProgresar` asks the predicate directly. The hook is installed only when `detener` is set. The `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>` includes go. `<mutex>` stays because the file still includes it and probably uses it elsewhere.

Some edge cases stay as they are. A predicate that throws still aborts the transfer, because the hook returns 1. An empty `detener` leaves the progress meter off. The stop latency is still libcurl's progress cadence, which the header comment puts at about once a second. One thing needs a look: the predicate now runs on the run's worker. In the window it reads `cerrarAplicacion_`, so I have to check that the flag is read safely across threads, or that the run object carries the stop request in a form that is safe to read there.

Around the transport, the header comment on `detener` should now say that it is asked on the calling thread, which the exchange holds, and the `mientrasEspera` field goes. `OperacionesPorDefecto` passes `ctx.transporte` straight to `ComprobarNuevaVersion`. The main window no longer builds `TRecursosSincronizacion` with a pumping transport, and `FormCreate` no longer calls the version check on its own thread. Anything else that assigns `mientrasEspera` will fail to compile, which is the point, and I'll fix each one.

The end-to-end test that ran searches from the message pump during a run tests behaviour that no longer exists, so it goes. The tests worth keeping or adding pin down three things. A `detener` that turns true mid-transfer ends the exchange as a failure. A `detener` that throws does the same. An exchange with no `detener` runs to completion and returns the 200 body.